When fingerprinting an animated GIF, the per-frame step that keeps the copy of the previous canvas current rewrites the frame's whole region even when only a small part changed. Large, many-frame GIFs pay for this. It should copy only what changed, and fingerprints must stay identical.

In Compose, each frame gets a box (left, top, right, bottom). The box's coordinates and its canvas rows feed into the hash, and frames with nothing to report hit the earlier continue. After hashing, the code copies every row of area, the frame's own rectangle, from canvas into before. My reading is that the box bounds exactly the pixels where canvas now differs from before. Everything outside it already matches, so that copy mostly rewrites identical bytes. I copy just the box's rows right after hashing each one, in a single loop. That also reads each row once while it is likely still in cache.

This only holds if the box covers every pixel that can differ, including changes from disposal that may reach outside area. I still need to check how the box is computed. A test should fingerprint multi-frame GIFs that use each disposal mode and small partial updates, and expect the same hashes as before.